SOAP requests from some clients are refused even though they are valid. suds, for one, writes the Body under a second prefix bound to the envelope namespace (an "ns1:Body" inside a "SOAP-ENV:Envelope"), and Go writes it in a default namespace. Today the Envelope and Body are matched by the prefix they are written with, so the body-session pass finds no session and dispatch turns these requests away. The Envelope and Body should be recognised by local name and namespace, whatever the prefix. A "ref" or "href" should count as a reference whatever its prefix, as SOAP stacks treat one. The pass must keep naming exactly the session that dispatch reads.

At level 1, xmlBodySession::xmlStart accepts the Envelope only when xmlSOAPEnvelope::readEnvelope returns Reading::yes, and it passes that call the envelope's prefix, itsPrefix. At level 2, readBody also takes the prefix, and it has a Reading::either outcome for a child that different readers could read differently. As a result, a Body written under another prefix or in a default namespace falls into the ambiguous or refused branch, and the pass names no session. That accounts for the suds request (ns1 and SOAP-ENV both bound to the SOAP 1.1 namespace) and the Go request (a default xmlns on both Envelope and Body). Every real SOAP stack reads both as the Body. Matching on the prefix is simply stricter than any reader.

One alternative is to add more prefix cases. I'd rather drop the prefix entirely: readEnvelope and readBody will take only the name, the scope and the resolved namespace. A Body then means the local name "Body", in that letter case, in the envelope's namespace. This also makes "either" unnecessary, because there is no second reading left to reconcile. The level-1 and level-2 comments need rewording to match.

Dropping the prefix raises new edge cases. An unprefixed Body with no namespace, sitting before the real s:Body, is a Body in another namespace, and dispatch should refuse it. An Envelope in "urn:x" is not a SOAP envelope at all. A Body in the SOAP namespace placed before a second s:Body is now the first Body, so the pass takes s27 from it, and refusing the second Body is left to dispatch. That test row therefore changes from no session to s27 in one of its two expectations. I also want an attribute with no namespace on a SOAP 1.1 Envelope (a="1") treated as something SOAP forbids. The level-1 check will refuse it next to refers(), so the pass gives up wherever dispatch would.

References follow the same logic. SOAP stacks take "x:href" or "o:ref" as a reference whatever the namespace, so refers() and dispatch should do the same. The cases that now expect s12 and s21 from such attributes must instead expect no session, since dispatch refuses them with a text of their own. The "other attributes" case still needs attributes that are not references. Because "x:href" is a reference now, I'll use t="href" and an xmlns:href declaration there, which look like references but are not.

Other parts depend on this too. The dispatch tests that expected "twice(ref)" or relayed an "o:ref" must now expect a 293 refusal. There is a new case for an unprefixed ref. The comment on aReferenceOfTheSOAP12EncodingIsRefusedNotRelayedEmpty, which says a ref of another namespace is an ordinary attribute, has to go. The multi-ref resolver should take id and href by local name as well, and its cases for duplicate ids need a look, because an id that two elements carry becomes its own refusal.

In this file, the tests should pin down several things. The suds request yields s25 and the Go request yields s26 in both columns. The Body before a second Body yields s27 in one expectation and nothing in the other. The unnamespaced Body, the Envelope with an attribute and the non-SOAP Envelope yield nothing. References with any prefix yield nothing. And t="href" with xmlns:href still yields s12. The header comment on the SOAP rows should say that the Envelope and its Body are matched by local name and namespace, not by "<prefix>:Envelope".